In 20 dB of noise, a voice that scoops up from the key below is sometimes reported at the lower key. This happens when the voice swells only slowly while its octave above grows in. Singers should hear the note they reach, not the one they set in on. Separately, a sung note that is let go of while it still rings should still count as where the voice sounded before.

Today, when the octave does not matter, SettledPitch holds back a pitch where SwellingIntoASungNote sees the level grow by at least SwellLeast over each half of SwellFrames. A voice swelling by about 3 dB every 20 ms misses that bar. Its octave above reads unsteadily in noise, so its growth over the agreeing frames can also look small, and the bottom of the scoop gets told. I am declaring OctaveGrowsAsTheVoiceSwells(frames) beside SwellingIntoASungNote so that SettledPitch can also wait when two things hold. The loudness must still grow moderately over both halves. The OctaveUp of the latest `needed` frames must also have risen by more than a small share from its least value. The check is only for a voice's first note and only near the note's start. A step away from a held note stays with the step checks. It must also bail out when there are too few levels or frames.

Second, WhereHeldSoundedBefore returns nothing once held_ is cleared. A sung note that sags and is let go of while still ringing then loses its history. I am declaring SungNoteLetGoRinging so those kept frames still count, for singing only. Tests should add a slower-swelling scoop whose even partials grow in, and check it is told at the upper key.